The main window currently owns all of the program's parts: settings, tally, server and Play with Others. Anything that needs those parts, like the role change on restart, has to reach them through the window. The parts should belong to the program as a whole, with the window as one of them. That way startup, role changes and tests can reach each part directly.

Today main builds a Tchat from the command-line arguments and treats it as the whole program. ErrorBox, the single-instance raise and the role change all hang off it. RoleChange takes a Tchat&. It saves settings and tally through chat_.parts(), stops the server through chat_.server(), and hides the window. Play with Others is likewise wired through chat.parts(). So the window doubles as the owner of everything. I want an owning Composition built from the arguments, with the window only borrowed from it through program.window().

RoleChange then takes the Composition. It saves settings and tally on it, stops its server, and hides only program_.window(). main connects restartRequested from program.playWithOthers(). The window still has to outlive ErrorBox and the single-instance connection, since both point at it, and holding a reference into program keeps that true. The tests have to build a Composition too. Wrapping it in a small ProgramWindow helper probably keeps the chat-> calls working. A test should pin down that a failed restart still takes settings, tally and the listening port back whole.